Billing rules often price a charge as a sum of rate fields, each scaled by a fraction. One example is a daily price for N days built from a fourteen-day rate and a remainder rate. Today each piece has to be turned into money and rounded on its own before the pieces are added. That can leave totals a cent off from what the rates actually give. The rate fields are stored as doubles, so they also need to be read as the decimals the user typed. I want a way to compute such a sum exactly and round to currency once, with an overflow error rather than a wrong number.

Money already has scaledBy, which computes this * numerator / denominator exactly and rounds once. It also has multipliedBy(double), which rounds halves to even. Both work on a single amount, so the billing rules in the new engine have no way to combine several rate terms before rounding. Rounding each term and then adding compounds the rounding error. The rate fields are doubles, so a term also has to go through shortestDecimal to get the decimal the user meant instead of the binary value.

I'll add a static fromRateTerms taking an initializer_list of RateTerm, where each term is a rate, a numerator and a denominator. I'll also add a fromRate convenience for a single term. Each term becomes an exact fraction in ten-thousandths. The numerator is mantissa times the term's numerator. The decimal exponent plus `decimals` goes either into the numerator or into the denominator as a power of ten. I'll accumulate the terms as a running rational over the lcm of the denominators and reduce by the gcd after each step, so the Wide values stay small. At the end, roundedQuotient with Halves::ToEven and then narrowed give the Money. This matches multipliedBy's tie rule.

Edge cases:
- A zero denominator throws domain_error, the same message scaledBy's path uses.
- A negative denominator is normalised by flipping both signs, so the gcd and lcm steps only see positive denominators. The gcd helper also takes the absolute value of a negative numerator.
- Exponents beyond 36 in either direction throw overflow_error before powerOfTen is called.
- Every multiply and the add go through __builtin_*_overflow checks, so an out-of-range sum throws instead of wrapping.

The header needs `<initializer_list>`. Tests should cover:
- a two-term sum whose exact total rounds differently from the sum of the individually rounded terms;
- a tie that rounds to even;
- a rate like 0.1 coming out as exactly 0.1;
- a negative denominator;
- a zero denominator raising domain_error;
- an extreme rate raising overflow_error.